Drafting covers polylines (with arcs after Tab) and text, but there is no way to draw a plain circle or an arc. There is also no way to measure an existing shape: measuring area only works by clicking points one at a time. Users need a circle from a centre and a point on it, and an arc through three points. During area measurement, pressing Tab should let them pick a closed polyline, arcs included, and get its area and perimeter on the prompt line in the same form as the point-by-point result.

Today the drafting tests cover a polyline that switches to arcs after Tab, text typed in place, and measuring distance and area by typed points. The area result appears on the prompt line as "Area = 1500000.0 (1.500 sq m), perimeter = 6000.0 (6.000 m)", and measuring adds no drawn entities. The polyline stores each vertex as x, y, arc height and two widths, after a count and a closed flag. The separate Measure test for outlines with arcs suggests that area and perimeter maths for arc segments probably already exists. I still need to confirm it can be fed from a polyline entity rather than only from typed points.

I am adding two drawing commands, "draftCircle" and "draftArc". The circle takes a centre and then a second point, which may be relative. So "0,0" then "@500,0" should give a kCircle entity with values 0, 0, 500, meaning centre then radius. The arc takes three points, and I need one fixed storage rule. I store centre, radius and start and end angles in degrees, always running anticlockwise from start to end. For 1000,0 then 1500,500 then 2000,0, the path turns right, so it is clockwise as picked. Stored anticlockwise, it runs from the last point to the first: centre 1500,0, radius 500, from 0 to 180. Keeping one direction means the renderer and any later measuring need not carry a flag. A picked arc that turns left keeps its order and runs from first to last.

The edge cases are three collinear points, which have no circle, and a second circle point equal to the centre. Both should be rejected or re-prompted, not produce a zero or infinite radius. I will check how the polyline command rejects bad input and follow that.

For measureArea, Tab during the point prompt switches to picking. A click then selects the closed polyline under the cursor, and its outline, arcs included, goes through the same area and perimeter routine. The prompt text is formatted exactly as in the point case. The test shape is a 2000 by 1500 rectangle whose left side has arc height 750, so it bulges out in a half circle. That gives 3,000,000 plus half of π·750², about 3,883,572.9. The perimeter is 5500 plus π·750, about 7856.2. I pick it by clicking at 1000,0 on the bottom edge, so the hit test must work on a straight segment, not only near vertices. An open polyline, or a click on nothing, should probably leave the prompt asking again rather than report a wrong area. The sign of the arc height must match the polyline drafting convention, where a positive height puts the bulge to the right of the chord's direction. Here the chord runs down the left side, so right is outward.

Apart from the commands, the code that lists drawn kinds behind IsDrawnKind probably needs kCircle and kArc. Rendering and any command registry or menu also need entries for the new commands. These need a look.

In the tests, I extend the existing drafting test with the circle and the arc, and rename it to say so. The arc check pins the anticlockwise storage order. I extend the measuring test by adding the polyline entity directly to the current drawing, pressing Tab, clicking it, and checking the exact prompt string. I also rename that test.